The main view owns the subscriptions and the update controller, so the program's data only lives as long as that widget does. The tray icon learns about the scheduled update's busy state through a view signal that carries raw icon numbers. The data and the update machinery should be owned outside the view and handed to it. The tray should follow the scheduled update's busy state directly.

Today CCorvaneView creates the CSubscriptions, the CUpdateController and a SilentUpdateListener in its constructor and wires the update hooks to itself. The scheduledBusy hook emits trayIconChanged with 145 or 128 from the job thread. InstallTaskPane connects that signal straight to CTrayIcon::SetIconResource. Its destructor also has to reset the controller first, because the jobs call back into members. All of this moves into a program state that the view receives by reference and that outlives it. That state exposes a scheduledBusyChanged(bool) signal.

In InstallTaskPane I connect to view.State()'s scheduledBusyChanged. I keep Qt::DirectConnection, since the signal probably still fires on the job thread and SetIconResource is meant to be callable from any thread. A lambda maps busy to TRAY_ICON_BUSY or TRAY_ICON_NORMAL. I use the tray as the connection context so the connection ends with the tray. Test fixtures must now build a CProgramState before the view. The in-window test should still pin that the tray shows busy during a scheduled update and goes back to normal once a pane command stops it.